The frame store finds a staff's blocks through an ordered map keyed by staff number. That costs a tree search on every frame lookup and a heap node per staff. Walking a generated score costs more than it should. We also want to measure and bound the heap a generated document holds: the target is at most 20 MB at 1,000 measures. Staff lookup should become a direct index, as block lookup within a staff already is. Behaviour must not change: key-order iteration, copy-on-write sharing of blocks, and store equality all stay the same.

Today `FrameStore` keeps `m_staves` as a map from staff number to `StaffBlocks`. Inside each staff, blocks already sit in a vector indexed from `first`, and `WritableBlockOf` grows that vector at either end. `BlockOf` does a map find, `WritableBlockOf` uses `operator[]`, and `DropIfEmpty` erases the whole staff entry once none of its blocks is left. `operator==` walks both maps in step. It compares their sizes and staff keys first, then compares the blocks over the union range that `BlockRange` gives.

My plan is to give staves the same shape as blocks: a vector of `StaffBlocks` indexed from `m_firstStaff`. I will pull the grow-at-either-end logic out of `WritableBlockOf` into one template, `GrownToHold`, and use it twice, once for the staff and once for the block. I will also pull the union-range logic out of `BlockRange` into `NumbersOfEither`, so the same code serves staves through a new `StaffRange`. A read-only `StaffAt` returns a static empty `StaffBlocks` when the staff is out of range. With that, `BlockOf` and `operator==` never need a found-or-not branch. A flat sorted vector of pairs was the other option, but it would still need a search. Staff numbers are small and close together, so direct indexing fits.

The edge cases come from the vector keeping slots. `DropIfEmpty` can no longer erase a staff, so it clears that staff's blocks instead. This matters for `operator==`: a store that once held a staff and dropped it must still equal one that never had it. The size and key comparison therefore has to go. Instead I iterate the union staff range and compare `StaffAt` on both sides, where a missing staff and an emptied staff both read as empty blocks. `NumbersOfEither` must handle one side being empty by taking the other side's range. When both are empty, it should give an empty range.

When a staff below `m_firstStaff` is inserted, the existing `StaffBlocks` move. In `WritableBlockOf` I take the staff reference only after growing, and nothing grows `m_staves` again while that reference is held, so it stays valid. `DropIfEmpty` indexes the staff directly and assumes it exists, just as the old code assumed the map find succeeded. It is only reached after a write. Staff numbers can be negative, and the index arithmetic is done in `int`, so that works. A widely scattered set of staff numbers would allocate every slot in between. I accept that, since staves are numbered consecutively in practice.

In the header, `m_staves` becomes a vector with a `m_firstStaff` member, and `<map>` goes away. Both `ForEach` overloads change to iterate `StaffBlocks` directly. Index order equals staff order, so key order is kept, and the empty slots are skipped naturally. `StaffAt` and `StaffRange` need declarations. The benchmark should report the heap the generated document holds, so the 20 MB goal can be checked.

Tests should cover these cases. Writing to a staff below the current first must keep the earlier frames findable. Dropping the last frame of a staff must leave the store equal to a fresh store holding the same remaining frames. Two stores with different staff ranges but the same frames must compare equal. `ForEach` must visit frames in key order across staves, including negative staff numbers. A copy must still share its blocks until one side writes.